When the display goes away while the player is open, for example at a logout or when an ssh -X link drops, the process ends without writing the session. Window places, loops and preferences from that run are lost. The session should still be written, and any failed save reported.

Today `VideoFrame` writes its session only through `SaveSession` in its destructor. A lost display ends the process before that destructor runs, so nothing is written. I want a static entry point that a display-loss watcher can call. It writes whatever needs no display: `GetRect` probably gives the last known place. Failures go to standard error, because no box can be shown. The open frame is registered in an atomic pointer, and the destructor clears it after its own save, so a loss after the close writes nothing twice.

The watcher may call from another thread while the GUI thread is stuck. If that thread is in the middle of `SaveSession`, it is hung there, and a second save would race with it. So `SaveSession` sets an atomic flag, and off the main thread a running save means I skip. Tests should pin down three cases: a write while the window is open, nothing after the close, and a skip while a save is running.